Our sources include project headers through directory-prefixed paths such as "audio/..." and "engines/...". These paths tie every file to one fixed source layout, so the code cannot be moved or reused in a build that arranges files differently. Headers should be included by their bare name, with "dsplib/" kept as the only subfolder prefix.

This header pulls in its neighbours as "audio/ChannelPostProcessor.h", "engines/Engine.h", "engines/dsplib/BufferAllocator.h" and so on. Each include assumes the compiler searches from a root above both the audio and engines folders. The same pattern appears in the LowPassGate, CustomJuceADSR and ChannelPostProcessor sources, in UserDataManager, and in a params header. I want the includes to name the header directly ("LowPassGate.h", "EngineSlots.h") and keep "dsplib/" as the one subfolder prefix. I'm not adding relative "../" paths, because those would just encode the layout another way.

For this to work, the build's include search paths have to cover the audio directory, the engines directory, and the parent of dsplib. I still need to check the build configuration for that. Dropping the prefixes can make two headers share a name, so I should look for clashes. While I'm editing, I'll re-sort the includes alphabetically. The real test is a clean build of every target, plus a search for any remaining "audio/" or "engines/" prefixes.